The engine always presents a single fixed server version. A client that adapts to the version it connects to cannot be pointed at an older or newer SQL Server and tested that way. Today SERVERPROPERTY answers only 'Collation' and treats every other property as not supported. The wanted outcome is a server version that can be configured and is presented the same way in two places. The first is the login acknowledgement, which a driver reports as the DBMS version. The second is SERVERPROPERTY('ProductVersion').

At present serverProperty answers only 'Collation'. Any other constant name, ProductVersion included, throws notSupported. So a client that checks the version to decide whether features like TRY_CONVERT exist can neither read it nor be tested against an older server. My plan is to give the engine a ServerVersion, parsed from a string like "10.50.6000.34" and reachable from the translator through call.environment().serverVersion(). ProductVersion answers with version.text(). ProductMajorVersion, ProductMinorVersion and ProductBuild answer only when the major version is 11 or higher; below that they return NULL, because servers before 2012 did not have those properties. Unknown names still throw notSupported. The same version also has to go into LOGINACK, otherwise the driver and the SQL would disagree. The program option --server-version has to reject values the parser refuses.

The test for this file builds an engine at 10.50.6000.34 and connects over ODBC. It checks two things. First, that SQLGetInfo(SQL_DBMS_VER) starts with "10.50.6000", comparing only the first ten characters because the driver formats the field itself. Second, that selecting serverproperty('ProductVersion') returns exactly "10.50.6000.34". The test then removes its temporary data directory, which is named with the pid.